Refreshing the energy consumption results is slow. Each pie slice, bar value and period label is handed to the chart one at a time, and each result line is written to the text view separately. Both get laid out again after every step. Results should appear without that lag.

Right now addPiePoint appends straight to Series1, and addBarPoint appends to Series2 or Series3 and extends periodAxis whenever the set has outgrown the axis. Each of those appends makes the chart lay out all its labels again, so cost grows with every point. The fix is to collect slices, bar values and period names in pending lists and hand them over in one append each, just before writeResults sets the title. Bar sets and the category axis already accept lists, so there is no need to suspend chart updates some other way.

Buffering shifts some counts. The slice colour index and the new-period check must now add the pending sizes to the live counts. setUpSeries must delete and clear any leftover pending slices. In writeResults I'll put the RichEdit1 writes inside one edit block. A test should check that slice colours, period labels and values match what the old per-point path produced.